User subroutines need a few more of the host's facilities than the library offers now. They should be able to pack a string into REAL elements four characters at a time, with a screened copy, and unpack it again. They should be able to look up a long name from a short one with ordinary strings. They should also be able to read and change the host's shared data blocks. Without these, code that relies on them cannot be built or run against the library.

This internal header declares the traced routines such as NAMEEXP and TUNITS and the user subroutines the host reaches. It has nothing for string packing, long-name lookup or the shared blocks. I will declare CHARREAL and LONGNAME with explicit trailing string lengths, unlike NAMEEXP here, which takes its length right after the result. I will also declare the library's copies of the blocks as externs: GRAV[36], MAXNOQ[12], IRUN[40004], PARAMS[800000], plus the scalars PRTFLG and TDMAX as zel_real. The host moves these in and out whole through InitData_<block> and GetData_<block>, so raw byte arrays of the right size fit better than typed structs whose layout I would have to guess. The definitions and that data movement still need checking where they live. The file that hands routines to the probe also has to take the addresses of CHARREAL, LONGNAME, PARAMS and PRTFLG.

The comments must pin down the edge cases. CHARREAL works in memory order. In the screened copy, elements with magnitude below 1.0 become +0.0, and a partial last element is filled with blanks. Any mode other than "CHARTOREAL" or "REALTOCHAR" does nothing. For LONGNAME, mode 2 or 3 brings the short name back, and mode 1 or 3 brings the long one back, with argument 4 as its length. The test should cover LONGNAME with no host bound. The short name should come back all blanks, because its unset length is zero at load. The long name should keep only its first l characters, blank-padded. A CHARREAL round trip including a partial tail would probably be worth pinning too.